Some tool description strings and user-facing messages are split across adjacent string literals at arbitrary column positions, so phrases like "vector API" break mid-phrase. The text is awkward to read and search in the source, and it should be reflowed so each sentence stays together.

The RAG search tool's kDescription and its "no relevant novel references" message are built from adjacent string literals that C++ joins. The literal boundaries fall wherever the line-length limit happened to cut, for example between "vector" and "API" and in the middle of "broader search terms". The joined runtime string is fine, but grepping the source for a phrase fails and editing the wording is clumsy. Glob's Description has the same problem, with "Supports" left alone on its own line.

I'll break each literal at sentence boundaries: one sentence per literal, each but the last ending with a trailing space so the joined text stays identical. The main thing to watch is that spaces at the joins are neither lost nor doubled. Long sentences may go past the usual column limit, and I accept that to keep sentences whole. A test should pin down the exact Description() and empty-result strings so the runtime text provably does not change.